The image loader is about to gain PNG support, but our test fixtures can only produce JPEG bytes from a colour test picture. There is no way to write that same picture out as a PNG or as an ordinary RGB TIFF. Without such files we cannot check that a PNG decodes to exactly the known pixels, or compare it against the TIFF path. The fixture generator should write the standard colour picture as an 8-bit RGB PNG and as an 8-bit RGB deflate TIFF. It should also write a very small PNG. Each writer should report failure when the file cannot be written.

The testing helpers currently hold EncodeJpeg, which turns a CvxImageColor8 into an in-memory JPEG through libjpeg. The generator's own TIFF writer takes channel counts, bit depths, photometric and compression settings, not a picture. So nothing produces a PNG at all, and no TIFF carries the same pixels as the reference picture. With CvxLoaderPNG joining the loader list, I want lossless files of a known picture so a test can compare decoded pixels exactly. A JPEG comparison can't do that.

I'll add two writers next to EncodeJpeg, both taking the picture and a path and returning bool, and declare them in the header. Unlike EncodeJpeg they write straight to a file, because the generator places them on disk under the png and tiff directories. For PNG I use libpng with a setjmp error handler that destroys the write struct, closes the file and returns false. The header is 8-bit PNG_COLOR_TYPE_RGB, non-interlaced, default compression. Rather than copying each row, I call png_set_bgr and pass picture.Row(y) directly. This probably relies on CvxColor8 being three packed bytes in blue, green, red order, which I should confirm before trusting it.

For TIFF I use libtiff with RGB, contiguous planes, COMPRESSION_ADOBE_DEFLATE and 16 rows per strip. Here I build an explicit scanline buffer from Red(), Green() and Blue(), so this path doesn't depend on the memory layout. The width and height are the picture's own. If the height isn't a multiple of 16, the last strip is simply shorter, which is still a valid TIFF. If a TIFFWriteScanline call fails, the loop stops early.

Outside this file, the header needs the two declarations with a comment saying they return false when the file cannot be written. The generator needs to create a png directory and then write colour.tif, colour.png and a 3×2 tiny.png. The generator already has a local WriteTiff with a different signature. Since the argument lists differ, overload resolution should keep the calls apart, but I should check there's no ambiguity. The build also needs linking against libpng and libtiff for the test target, which still needs a look.

A test should load colour.png through the image loader and require every pixel to match the source picture. That catches any red/blue swap from the png_set_bgr assumption. The tiny 3×2 image covers odd, very small dimensions. Loading colour.tif and checking it matches the same picture pins down the scanline path and a partial final strip, and gives the PNG and TIFF loaders a shared reference.